The JSON writer passes non-UTF-8 bytes straight through, so one raw byte, for example from a path, makes the whole output line invalid JSON. Today only error texts are cleaned, one at a time. The writer itself should always produce well-formed UTF-8, with stray bytes shown as U+FFFD.

Right now append_escaped escapes only '"', '\\' and control characters, and copies every byte at or above 0x80 unchanged. Output stays valid only where callers clean their text first. The CoreError codec does this through protocol::well_formed_utf8 and a storage string. Any other string that carries a raw non-UTF-8 byte gives unreadable JSON. The check belongs in the writer, because the writer owns the rule that its output is UTF-8. Patching each caller leaves gaps.

The text reader already has a sequence validator, utf8_sequence. It rejects overlongs, surrogates and anything above U+10FFFF. I'll move it into a shared json/utf8.hpp as utf8_sequence_length, taking a string_view, so the reader and writer use the same definition of well-formed. In append_escaped, a valid sequence is skipped as part of the pending run. An invalid lead or stray continuation byte flushes the run, adds EF BF BD and moves on by one byte only. That way a broken sequence followed by good text still keeps the good text.

With that in place, the CoreError codec can call w.string directly, and well_formed_utf8 can be deleted. The comments on TextWriter and append_escaped should describe the new behaviour.

Tests should cover:
- a truncated multibyte sequence at the end of the string
- a lone continuation byte
- an overlong encoding, a surrogate, and F5 and above
- valid multibyte text passing through unchanged
- a bad byte between two escapes